The image editor offers no undo. A misplaced piece, a deleted text layer or a bad edit can only be fixed by redoing the work by hand. Each change is saved to the job, but there is no way to step back through earlier states. I want Undo and Redo buttons above the toolbar, dimmed when there is nothing to step to. I also want the usual keyboard shortcuts for desktop users: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+S to save, Delete or Backspace to remove the selected layer, and arrow-key nudging with Shift for larger steps. A fresh job starts with an empty history.

Today the editor's key handler only deals with Escape: it closes the top text panel or leaves the editor. Layer changes from the word table and piece placements from the gesture handler both call noteJobChanged, which later runs keepJob and saves the current jobRecord to the JobStore. Each save overwrites the last one, so nothing remembers what came before. The gap is clear: every place where state is kept already runs through one function, but there is no history behind it.

That single funnel is what I build on. Keeping a history per edit site, with each gesture and layer operation recording its own inverse, would spread undo logic across the word table, the gesture code and the lift. Snapshotting the whole JobRecord in keepJob is simpler. Edits made within one turn of the loop collapse into one step, and undo is just laying a record back. In this file that means wiring the toolbar's undo and redo actions and the keyboard to undo() and redo(). It also means clearing the history and refreshing the controls in getNumOfArray when a new job starts, so an old job's steps cannot be applied to a new photo. Restoring a record needs a layBack that is split out of resumeJob. That split lives in the companion file, along with a check that skips rewriting working files whose bitmaps did not change.

Keyboard handling goes first in the key handler, so Ctrl+Z works even while a text panel could claim Escape. Several things have to be guarded. Every editing key should only act when canStepThroughHistory holds: not while typing, not under the options panel, not mid-effect. Otherwise an undo could swap layers out from under an open text box. Delete and Backspace return false when the editor is not at rest, so the text box still gets them. Arrow keys accept only Shift as a modifier, with Shift multiplying the step by kLargeNudge. Ctrl+S should only trigger the save dialog where the toolbar itself would offer Save: a piece exists, the editor is at rest, and the selectTopView bar is showing. It still consumes the key in other cases so nothing else reacts to it.

Arrow nudging needs a target. I track m_nudgesPiece: a placement from the gesture handler sets it, a layer change clears it. So "what the user last worked on" moves, meaning the selected text layer unless a placement came last, else the piece. Moving the piece hides the lift hint and notes the change, so a nudge becomes an undo step like a drag does. When typing ends I call becomeFirstResponder on the view, because the text box took the keys and the shortcuts would otherwise go silent.

Layout needs two adjustments. The undo and redo buttons must join the controls that showEditorControls hides, shows and brings to the front, or a text layer could cover them. They are placed alongside the back control. The lifted piece's relayout is currently bounded by the toolbar's top. It has to stop at the higher of the toolbar and the history buttons, which historyControlsTop works out from the shared frame function, so the piece is not laid under the buttons.

Tests should check the following. Consecutive changes within one loop turn undo as a single step. Undo, then a new edit, clears redo. Undo and redo are refused while typing or while a panel is open. A fresh job reports that it cannot undo. Arrow keys move the last-touched target by 1 point, or by 10 with Shift, and that move can be undone. Delete does nothing while the text box has focus.